When a module's key is restored to its factory default, the tool cannot write the bytes the factory actually uses. A factory record starts with 0x03, but a normal key write always packs the first byte as type * 64 + slot. Replaying a saved module record or profile that holds factory-default keys therefore puts different bytes in the module than a factory reset would. I need a way to write a key record exactly as given, so factory-default keys come out byte-for-byte identical to what the reset writes. The reset and this new path should share one definition of the factory table.

Today `FactoryReset` builds the default table inline. Each of the `kDefaultKeyCount` records is 0x03, 0x00, 0x3A + i, and the table goes out in pieces of whole records. `WriteKeyRecord` checks the slot and the action type, then builds a four-byte buffer: a leading 0x00 report byte, type * 64 + (slot & 0x3F), and the two code bytes. It sends that buffer to `kKeyTableAddress + kKeyRecordSize * slot`. Because the first byte is always derived from type and slot, no call can reproduce a factory record for any slot other than 3. Type 0 with slot 3 gives 0x03, but only for slot 3. So recorded "factory default" keys cannot be re-applied faithfully.

I move the factory record into a shared constexpr function next to `kDefaultKeyCount`, with a three-byte record type. The reset loop and the module record store can then use the same bytes. The store probably needs this to recognise older entries that kept the factory records as type 0 plus code bytes. I add a public `WriteKeyRecordBytes` that only checks the slot (0 to `kMaxSlots` - 1) and writes the record unchanged. Both writers then go through one private `SendKeyRecord`, which owns the report byte, the address and the transfer. I prefer this over a flag or a fake type on `WriteKeyRecord`: the existing validation of `ActionType` stays intact, and the raw path is explicit.

On edge cases, the reset loop now uses an `int` slot to match `kDefaultKeyCount`, with a `ptrdiff_t` cast for the copy offset. A slot below 0 or at 64 and above must print `kSlotOutOfRangeText`, return -1 and send nothing. The apply code has to choose the raw writer when a key carries exact bytes. The store needs its legacy conversion and should skip the vocabulary form for such keys. Those parts live elsewhere.

Tests should pin several things. The reset table must stay byte-identical, with the same piece split. `WriteKeyRecordBytes` must send 0x00 followed by the three bytes to 28 + 3 * slot. Out-of-range slots must cause no transfer. `WriteKeyRecord` must still produce exactly the bytes it did before.